The customer form's fiscal area does not work yet. The fiscal-data tab, the invoice texts, the ECF retentions (IRPJ/CSLL), the invoice series and the permit commands are placeholders, and several of their fields are still waiting on the fiscal conversion. Users need to be able to view, edit and validate these fiscal attributes on the form.

Right now the form has no home for the fiscal controls. The detail-page struct holds the other tabs' widgets. Handlers like getRetECF, cbbEndCFOPChange and Vd_dbeCdSerie are empty stubs, and fields such as CDSERIE, IDINDCPRB, IDIDENTCLIE and the cdsRetECF flags are still listed as pending "fiscal" conversions. I want one grouping struct for these controls, next to DetailPages, so the form can own them as a single member. That avoids scattering twenty raw pointers through the class. It covers the combos (emission address, CPRB, client identification, CST digit), the ICMS-contributor and final-consumer checks, the ECF and message group boxes, the retention and series edits with their search buttons, the message grid, and the permit popup menu. Every pointer defaults to nullptr, because buildFiscal fills them after buildPayment and wireFiscal runs after the dataset binding.

I also have to wire up the new handlers, drop the stubs, and remove the fiscal entries from the pending list. The server-side delta probably needs row numbering for message inserts. Tests should check that every control exists after construction. They should also check that the retention exit fills the description field, and that a series lookup sets CDSERIE.